ruqo_FreeInterp decides whether an interpreter is still busy by reading its run level. If a run is in progress on another thread, that read races with the writes the run makes to the level. Freeing while a run is active must be refused reliably and without a data race, because freeing a running interpreter is misuse.

Today ruqo_FreeInterp checks m_pRun->level != 0 before it takes g_handlesLock. That short is a plain field. LevelGuard::Enter and Leave write it on the running thread at every nesting change, so a read from another thread is a data race. Making level itself atomic would put atomic traffic on every nesting step and would change a field used all over the interpreter. I would rather add a separate std::atomic<int> counter to the run context that only counts outermost runs. Enter increments it when level goes from 0 to 1, and Leave decrements it when savedLevel_ is 0. I use acq_rel on both and an acquire load in ruqo_FreeInterp.

I move the busy check inside the g_handlesLock scope, just before Handles().erase. The IsHandle and owned checks stay outside the lock. A failed check still returns QO_MISUSE. The increment and decrement have to stay paired, so it needs a look whether anything else resets level to 0 without going through Leave. A test should start a run on one thread, call ruqo_FreeInterp from another thread and expect QO_MISUSE. A free after the run finishes should succeed. Running the test under a thread sanitizer should pin down that the race is gone.